The damping-limit tests for the Levenberg–Marquardt solver pin down too little. The analytic-Jacobian entry point has no test for a run in which every trial step is rejected. The single-precision test accepts any stop reason as long as the run ends with k at most 30 and p unchanged. The single/double agreement test allows five times the relative tolerance it claims to check. I want the tests to state exactly how these runs must end: which reason code, how many trials, how many Jacobian evaluations, and a tight float/double agreement. That way regressions in stopping logic or float accuracy cannot slip through.

Today the damping-limit group only checks the finite-difference driver, and the single-precision case is loose on purpose. Its comment says mu overflows long before nu does, so "whatever reason ends the run" is fine, and it asserts only `k <= 30`, p unchanged and `info[8] == 1`. That hides which stopping path actually fires. If the stop moved from the small-step test to the damping-limit test, or the run went on for 30 rejections, the test would still pass. The `SingleAndDoubleAgree` check uses `1e-5 * |p| * 5`, which quietly admits a 5e-5 relative error.

For `dlevmar_der` I want a case matching the double-precision finite-difference one. I'll use `NeverBetter` with a constant Jacobian (a small `OnesJac` that fills every entry with 1), options `{1e-3, 1e-17, 0, 0}` and 1000 max iterations. Every trial is worse, so the run should end with reason 5 after the thirtieth rejection, still inside the first iteration. That gives a return of 0, `info[9] == 30`, exactly one Jacobian evaluation, and p untouched. The test name should say the stop happens within an iteration, because a return of 0 is the point. If the analytic driver handles the rejection limit differently from the finite-difference one, its code probably needs a look alongside this.

For single precision I'll state what the comment already claims. Once mu overflows, the damped step is exactly zero, so the small-step test ends the run with reason 2. The run must stop before 30 trials, so `info[9] < 30`. The trial counter must also equal `k + 1`, which ties the return value to the counter rather than just bounding it. I'll keep the p checks and write the Jacobian count directly as `info[8] == 1`. This pins down the order of the two limits: the float overflow must win over the rejection limit. A float change that reorders them should fail here.

I'll tighten the agreement tolerance to a plain `1e-5 * |p|`. That only holds if the float path really is that accurate. If it fails, the fix belongs in the solver's float arithmetic, not in a looser bound. Everything else in these tests stays as it is.